The "Legacy Code Page" setting always defaults to ISO-8859-1. On a Chinese, Japanese, Russian or other non-Western desktop, legacy cue sheets, lists and ID3v1 tags written by Windows programs then come in garbled until the user finds the setting and changes it by hand. The default should instead follow the user's locale: GBK for Simplified Chinese, BIG5 for Traditional, CP932 for Japanese, and so on. ISO-8859-1 should stay the default only when the locale gives no hint. A value the user has saved must still win.

Today the code-page module offers conversion in both directions (LegacyToUtf8, Utf8ToLegacy) plus IsValidUtf8 and IsLatin1. Nothing in it knows which encoding the user's Windows counterparts would have used, so the setting's fixed default of "ISO-8859-1" is all loading ever gets. I'll add a function there that reads the locale the way the C library does, taking the first non-empty of LC_ALL, LC_CTYPE and LANG, and maps its language to a Windows code page.

Chinese needs a region check before the language check. zh_TW, zh_HK and zh_MO mean BIG5, and every other zh means GBK. For the plain language table, a bare prefix match is wrong, because a two-letter code must not match a longer language tag that merely starts with it. So I'll accept a match only when the locale is exactly two characters long, or when its third character is '_' or '.'. "C", "POSIX" and an empty environment fall through to ISO-8859-1.

The setting needs a way to take a computed default in place of its literal one. Since StringSetting is constexpr, I'll add a plain function pointer to it, defaultOf, and StringSetting::Default() probably needs to prefer it when set. That method still needs a look. The literal "ISO-8859-1" stays in place for settings code that reads defaultValue directly. Tests should set LANG and clear LC_ALL and LC_CTYPE, then check these cases:
- zh_CN.UTF-8 gives GBK.
- zh_TW gives BIG5.
- ja_JP gives CP932.
- pl gives CP1250.
- LC_ALL overrides LANG.
- An empty or unmatched locale gives ISO-8859-1.